Every time a dialog with a quick-find field reopens, the field is emptied and the search starts over at the first line. Some lists should remember the text and carry on after the selected line, so a user can step through matches across openings. Others should keep forgetting, as they do today.

Today TQuickFind::reset() always clears last_ and empties text_. So on the next opening, typing the same text again finds the first matching row again. That is right for most lists. For lists where the user works through matches one after another, each reopening loses their place. I don't want to remove the reset calls from the dialogs: some of them still need the forgetting behaviour. So I'll let each TQuickFind decide at construction. It takes an Opening value, Forgets or Keeps, and stores it in opening_. reset() returns early for Keeps and leaves last_ and the text as they are. The constructor signature changes, so every existing caller needs updating. Those probably pass Forgets to keep today's behaviour.

The test runs both modes over two openings, calling reset() each time and refilling the list with three lines where rows 0 and 2 both match "rossi". With Forgets, the field is empty after reset and both searches land on row 0. With Keeps, the field still reads "ROSSI" and the second search goes on to row 2.